Editing a memo in a dBase III memo file written by another program can overwrite the next record's note. Those programs end a note with a single end mark. When a note plus its mark exactly fills its block, the next block, which holds another record's note, starts with text. Today the program may count a byte of that next block as part of the first note and write over it. An edit must write nothing beyond the blocks its own note actually occupies, so that other records' notes stay intact.

In `extentAt`, for a Dbt3 memo, the code takes the used size as the text length plus 2, on the assumption that two end marks always follow. That is true for files this program writes, which end notes the way dBase did. A file from another program may end a note with a single 0x1A. When text and mark together fill the block, the "second mark" lies in the next block and belongs to a different note. `blocksFor(e.used)` then counts one block too many, and an edit that reuses the extent in place overwrites the neighbouring note. The trailer check has the same problem, because it reads at an offset that is one byte too far.

I will read the bytes after the text directly. If no first 0x1A is there, or the file is cut short, I cannot tell how much room the memo has, so I return nullopt instead of guessing. A second 0x1A counts as the memo's own only when it still falls within the last block, meaning the used size is not a multiple of `blockSize_`. When that first mark ends exactly on a block boundary, the next byte could be the start of another note, so I count it only if a trailer right after it names this block. Checking the trailer is the only evidence I have that this program wrote past the boundary. I am moving that trailer check into a small lambda so both the mark test and the later trailed test use it. The FoxPro path reads its length from the block header and stays as it is.

The test should build dBase III, FoxPro and Visual FoxPro memo files in which the first note fills its block and the next note follows immediately. It should edit the first note in both shared and exclusive opens and check that every other note, and every byte past the first note's blocks, is unchanged.